Printed load plans clip their texts. Whenever a font is taller than its row (the overview, the goods list, the step figures), the lines are cut off, often on ordinary landscape paper. Every text should print whole in its row, shrinking if it has to, and only a paper too small to leave readable print should be refused.

Today `PageHoldsStepRows` accepts a paper when a row of a step's figures is at least a quarter as high as its 8-point font. Texts taller than their row are simply clipped. So on A4 landscape, Letter landscape or A5 landscape the plan prints with partly cut lines, and the test even treats that as acceptable. The cause is that each page selects a fixed point size, such as 20 for the overview title and 12 for its figures, whatever height the row turns out to have.

I want every page to pick its font to fit the row's height: one size for all rows of a kind, computed from the row rectangle and `unitsPerPoint`. That means the row geometry has to become shared helpers, so the fitness check and the drawing use the same rectangles. The check then becomes "would any row need less than about 4 points", so the function should be renamed to `PageHoldsLegibleRows`, with its caller in `CModeView::FitsPage` updated and the header comment rewritten. A5 landscape's step figures need to stay printable and A6 landscape's must not, so the threshold sits at 3.5 points. Tests should pin down the accepted and refused papers, and for each page of a sample plan, that no font is higher than its row and that the rows of one kind share a size. They should also check that A4 portrait needs no shrinking while the landscape papers do.